Several test peers and simulators each build device frames by hand: a scrambled header, then a body scrambled or copied raw. The copies drift and are easy to get wrong. One shared way to build a whole wire frame is needed, so every fake device emits identical bytes.

In this file, ScriptedPeer::ReadFrames sends each PeerReply through a local helper, ReplyBytes. The helper encodes the header with EncodeHeader, resizes the buffer and scrambles the body into place with ScrambleBytes. The same logic is repeated in the simulator's Frame helper (which also has a raw-body option), in the test Frame inline, in WolPeer's table reply, and in the Limits test's login frame. Each copy does the header-plus-body layout slightly differently. I'm replacing all of them with one EncodeFrame(code, value, body, length, scramble) that scrambles by default, matching what ReplyBytes always did. I'm dropping ReplyBytes entirely rather than keeping it as a thin wrapper.

Edge case: an empty body. ReplyBytes skipped ScrambleBytes then, and the old simulator Frame guarded with length > 0. EncodeFrame should also accept an empty body and a null pointer, and return just the header. A test should check that EncodeFrame output equals the encoded header plus the scrambled body, for both an empty and a non-empty body, and the raw variant too.